A member of role "admin" who is signed in with only a device code is treated as acting for the organisation. The members page opens for them, but the backend serves those organisation actions only over the owner's password session, so the page's calls fail. Such members should be asked for the owner password when they open that page, and the session should become the owner's once they give it.

Right now `actsForOrganisation` returns `isAdmin()` for any non-developer account. A member session that holds role "admin" through a device code alone therefore counts as acting for the organisation, even though the backend now wants the password's token for those actions. I am tightening it to `isAdmin() && isAdminSession()`, which matches the developer branch, and it already requires an owner session. The dashboard then needs a way to upgrade the session in place. I am adding a provider method that calls `SmartAccountService::auth` with the device code and the organisation code as both the org and the login, together with the given password.

The upgrade has to be safe against the session changing while the call is in flight. So I capture `m_generation` and the org code before the await. After it I check `self`, the generation, `m_step` and the org code, and answer "session_changed" if any of them moved. On "admin_login" I stop the realtime listener and the polling, bump the generation so any stale member tasks drop out, reuse `handleResult` the way a normal admin login does, and restart the listener. A wrong or missing password maps to "wrong_password". Any other failure passes the backend's message through, defaulting to "error", and the session is left as it was. Tests should check that a failed confirm leaves the member session unchanged and that a sign-out during the await yields "session_changed".